During a receive, the idle loop wakes at every incoming byte. It wakes even when the transfer engine cannot act until a whole header or the rest of a block has arrived. That wastes wakeups and redraws. The loop should sleep until the engine has enough input to make progress.

Today the engine knows internally what it is waiting for, either AwaitHeader for a header or the remaining Count up to TransferSize. Nothing outside it can ask for that. So the port's wake level can only be 1 or off. I want a const query on the engine that reports how much waiting input the next step can act on. It returns 2 for a block header. Otherwise it returns the rest of the unit, capped at EarlyTake. It returns 1 when a unit is complete and only the acknowledgement remains. It returns 0 when sending or not running. The screen can then feed that value into the port's wake level after each step. A WakeAtEveryByte option keeps the old behaviour. Putting this in the engine, rather than having the screen guess from OutOfStep or BytesMoved, keeps the protocol knowledge in one place.

The test should pin the value in the out-of-step case. Before the first step, with the stray byte and stream waiting, it should be 2. After that step it should be 1022, the rest of the block. The existing assertions on BytesMoved must not change. The header comment should say the window uses the query to decide when to wake.